The Program Calls dialog and its tool pages hard-code German captions for tabs, buttons, labels and checkboxes, and they rely on a file-chooser helper that only browses for files. All user-facing text should come from the shared string resources so the dialog can be localized consistently. The pages should also share the same user-interaction service that other parts of the application use.

Today CProgramCallsSheet takes a CShellSettings and a FileChooser, and the constructor passes the chooser straight to each option page without storing it. Tab titles like "Benutzerdefiniert", the "OK"/"Abbrechen" buttons and the caption come from literals or ToolStrings. The option pages keep a browse title as a QString and hold a FileChooser reference. I want to replace FileChooser with the common Prompter everywhere in the sheet and the pages, and move the text to Str::text lookups keyed by ids. The Layout struct then carries hintId and browseTitleId instead of strings. I also keep a Prompter reference, m_prompter, on the sheet itself. The done() path probably needs it to ask or report instead of calling QMessageBox directly, which is why that include goes. The settings header also moves from app/ to common/.

The header only needs a forward declaration swap, the constructor signature and the new member. The comment about lifetime changes to say that the prompter must outlive the dialog, because the dialog keeps a reference to it. Every caller that builds the sheet or a page has to pass a Prompter now, and that still needs a check. A test should build the sheet with a fake Prompter and check that the tab titles and button texts match the Str entries. It should also check that browsing and any confirmation in done() go through the fake, not a real dialog.